Knowledge of which image formats exist, what each one reads and writes, and which extensions it uses is copied across the codebase. The saver, the loader, the save-dialog path completion, the orient command, batch HDR output names and the browser tiles each keep their own switch or list of types. Adding a format or changing an extension means editing all of them, and they can already drift apart: the orient command keeps a private writability check. I want one authoritative description of the formats that every one of these places consults. Saving, loading and extension handling should behave as they do today.

Right now save_image checks the type with a switch that lists EXR, RGBE, PNG, JPEG and the three writable TIFF variants, and it throws Write_error for anything else. That covers LogL, which can only be read, and the "new image" codes. It clamps using is_hdr_type, then goes through a second switch to reach write_exr, write_rgbe, write_tiff8 and the rest. PNG and JPEG both go through write_8bit, and JPEG also passes along whether the source was a JPEG and the turned flag so that EXIF can be carried over. load_image has the same kind of switch for reading. The save-dialog code keeps its own Save_format table of appended and kept extensions plus an is_writable_type switch, and the orient code keeps yet another copy, writable_type. The problem is that the same facts live in several places.

My plan is a single table in core/image_formats.h with one row per type. Each row holds a read function, a write function, an hdr flag and an extension list whose first entry is the one appended on save. image_format(type) returns the row, or null for codes that name no format. For save, "unsupported" becomes "no row, or a row with no write function", so LogL stays rejected as long as its row has a null writer. The clamp upper bound comes from format->hdr rather than is_hdr_type. The two 8-bit paths need a writer with the same signature as the others, so I add write_png_file and write_jpeg_file in this file. They take a small Write_source carrying source_path, source_type and turned, and they call write_8bit exactly as the switch did. PNG keeps passing false for both EXIF flags.

An edge case is JPEG loading. A partial decode currently turns into Incomplete_image_error inside the switch, so the JPEG row's reader has to take over that behaviour. I'll have to check that it does. The other callers also need changes: the orient command should use the shared is_writable_type, the dialog's entries become type codes that look up extensions in the table, the HDR output types should use saved_extension, and the browser tiles should take their probe from their row.

For tests I want to pin down the following. Saving LogL and the new-image codes still throws Write_error. Saving LDR types still clamps at 255 and HDR types do not. A JPEG source saved as JPEG still keeps its EXIF. Path completion still appends ".hdr" for RGBE and still accepts ".pic" and ".rgbe" as they are.